The form and the settings code reach their message boxes through the process-wide platform services. To send dialogs to the boxes the shell shows, the start routine swaps those services for the whole run and restores them afterwards. Tests must do the same swap. Code that shows a box should instead be given the boxes it should use, so nothing global is swapped.

Today runFormProgram builds a BoxesInUse guard. Its constructor copies platform::services(), puts the shell's Boxes into the copy when startApplication returns one, and installs the copy. Its destructor puts the earlier services back. Everything that later calls platform::boxes() picks up the swapped boxes by accident of timing. WriteIniValue does this, and probably the form too. RunGuarded tests wrap each call in ScopedServices for the same reason. Global mutable state like this is fragile. It is tied to scope, it is invisible at call sites, and any box shown after the guard unwinds silently goes to the default.

I'll drop the guard. I'll keep the raw pointer from startApplication and pass a Boxes reference into TForm1: the shell's boxes when the pointer is non-null, otherwise platform::boxes(). That matches the old fallback, where a null pointer left the services unchanged. WriteIniValue gains a Boxes& parameter, and RunGuarded appears to take one too. The form's callers must forward its boxes, and the test fixture constructs TForm1 with its RecordingBoxes. Tests should check that an escaping error and a failed ini write land in the boxes passed in, with no services swapped.